The metrics scrape test waits until the fan speed series appears, but then checks only the board info line. It never confirms that the fan speed sample is actually in the body it got back. The test should assert both, so that a regression dropping the fan metric cannot slip through.

Right now the test calls `scraped(port, "vortane_fan_speed_rpm{fan=\"1\"}")` and checks that the reply starts with a 200 status line. After that it only asserts the `vortane_board_info` line with board "sim", chip address 0x2e, empty serial, simulated true and value 1. The fan-speed name is passed to the helper, probably as the thing to wait for. Nothing checks that name in the text that comes back, so if the helper stops waiting on it or times out, the test still passes with no fan metric at all.

I'll extend the existing `QVERIFY` to also require `"\nvortane_fan_speed_rpm{fan=\"1\"} "`. The leading newline anchors it at the start of a line, and the trailing space stops before the value, because the RPM is not fixed. I'll join the two checks with `&&` in one assertion and keep the board-info literal exact. The status-line check and the 404 for "/" stay as they are.